The class-folder generator leaves each device's parts on disk in a shape real devices don't produce. Today nearly everything a device wrote is folded into one large range, a few recent drills stay single, and sometimes an older, smaller overlapping range is left behind too. Real devices fold about 32 single parts at a time, in order, and keep only the latest fewer-than-32 as singles. Sometimes a few of a range's singles survive. Readers tested against this generator should see that layout, with the covered-file count matching it.

Right now WriteStem draws a random count of 0 to 11 recent parts and folds everything before them into one range from 0 to folded - 1. If more than 8 were folded, it sometimes adds a second range from 0 to folded / 2 and counts it in coveredFiles. Now and then it leaves 1 to 3 singles from the end of the folded span. A folded count of one gets its own special branch. The result is one huge range per stem plus overlapping older ranges, which is not how devices fold their work.

I want to walk forward through the parts instead. While at least 32 parts remain, I take a range of 32 plus rng() % 8 parts, capped at the end of the list, and move past it. Whatever is left, always fewer than 32, is written as singles. With a one-in-twenty chance, a range also leaves its last one to three singles behind. Each range holds at least 32 parts, so those singles stay inside it. The empty-stem early return and the folded == 1 case become unnecessary, because the loop simply doesn't run.

The header comment and the coveredFiles field comment in the figures struct need to say "single parts a range covers" and drop older ranges, since ranges no longer overlap. A test should pin down several things. Ranges are disjoint, consecutive and in order. Each range holds 32 to 39 parts unless it is capped at the end. Fewer than 32 trailing singles remain. coveredFiles equals the count of singles that lie inside some range.